Getting or setting exact file times by path checks the entry with an extra lstat before the real call. A case-insensitive lookup should run only when the path as written does not exist, because most paths do and that lookup walks each folder.

This file has a local WithCaseLookup helper. It runs an operation on the host path. If that fails with ENOENT or ENOTDIR, it calls ResolveCase and tries once more. The times code does not use this helper. It goes through HostPathOf, which lstats first, resolves case if that fails, and then makes the real lstat or utimensat call. An existing path therefore costs an extra lstat every time. I want GetExactTimes and SetExactTimes to pass their lstat and utimensat calls straight to WithCaseLookup, and HostPathOf can go. To do that, the helper moves out of this file into the header that declares ResolveCase and LastComponent, with <cerrno> included there. Its code in this file then goes away. This file probably already includes that header, but I still need to check that its remaining callers compile.

Moving the helper keeps its behaviour. It saves errno before ResolveCase can overwrite it, and it returns the errno of the last try. I will document the contract: the operation returns 0, or -1 with errno set. Tests should pin down three things: times read and set through a path whose case differs from the one on disk, a missing path giving a not-found error, and AT_SYMLINK_NOFOLLOW still applying to links.